The zipper still misbehaves in several ways. When a run fails, it leaves half-written volumes behind. Earlier output whose names differ only in letter case is not fully cleared. A data folder with nothing to pack is not treated as an error. Answering Yes to "Abandon collection of files?" lets the job run to the end and report success. When an X server refuses the program (after sudo, or with a wrong XAUTHORITY), Qt ends the process instead of the program falling back to the console.

Each case should end cleanly with the right boxes and exit status, without deleting files the program does not own.

Today the form tests confirm only part of this. The failure test covers a single fault, no disk room for the first volume, and checks the two error boxes, the exit status and the form's state. It never looks at what remains on disk. The closing test expects that answering Yes still shows the one-volume summary and exits with 0, so abandoning does nothing. The old-output test writes names in mixed capitals but never two names that differ only in case, which on Windows would be the same file. I want the tests to pin the wanted behaviour before and alongside the program changes.

For failures, I turn the single test into a table of injected faults using the fault file system: no disk space, FailOpen on "*.z02", a write capacity that fills mid-run, and an old TlyData.z02 that can be neither deleted nor opened. A "TlyData.z20" beyond the volume range and an unrelated "notes.txt" must survive every case unchanged. The stubborn old z02 must also survive with its old contents, because it belongs to an earlier run. The cleanup has to remove only what this run wrote.

To get several volumes I need about 5 MB of random bytes that will not compress, seeded so each run is repeatable. The archiver may ask its own question about a file it could not store, so I check only the last two boxes rather than the whole list. When the z02 is left behind, I reset the faults and remove it so the next case starts clean.

The nothing-to-zip test covers four situations:
- An empty folder.
- A folder with only files that are not packed, including a directory named like a data file.
- Files that vanish between listing and collection, which I arrange by wrapping OnRequestBlankVolume.
- An archiver that refuses to create an empty archive, which I simulate by throwing from OnOverallProgress.

All four should show the "No data files were found" box and then the failure box. In the first two, the earlier archive must stay untouched, since nothing was ever written. In the last two, the old output is already gone by the time the job collects files, and whatever the run made is removed, leaving only "Data".

For abandoning, I wrap both progress callbacks to record whether the form set cancel. With Yes, the test expects Abandoned(), one volume, exit status 1, and nothing left but "Data". With No, the job continues and produces three volumes and their summary. On the form side, TimerTick returns early if FAbandoned is already set, which covers a window closed before the job begins.

The program-level test gains an environment column, a shared RunProgram helper, and a 60-second timeout, so that a program waiting on an invisible box fails instead of hanging. New cases cover QT_QPA_PLATFORM=offscreen with no display and an empty data folder on the console. A separate test runs with XAUTHORITY=/dev/null and expects the console summary. It is skipped when there is no DISPLAY or when the server admits anyone, since the refusal then cannot be produced; ctest runs it under run_under_xvfb.sh. The display probe itself is tested elsewhere against a fake X server that checks cookies.